The decisions about which NIM board is fitted are spread across the front panel and receiver code as raw `NimType` number checks. These checks already disagree: the derotator offset treats any type from 5 upward as an STV0910. I want one shared description of each NIM's capabilities that every caller uses. That way the checks stay consistent, and adding a board type means one edit, not a hunt.

Today each place decides for itself. The measurement tick reads the LNA registers only when `state.NimType == 6`. `afficheMesuresRest`, `AfficheMER`, the symbol-rate display and the modcod/LDPC routines all test `NimType >= 5 && NimType <= 7` for an STV0910. `AfficheDerotCarrierOffsetInit` tests only `NimType >= 5`, so any type above 7 would scale its offset with the STV0910 master clock. The receiver's own `isStv0910` helper repeats the 5–7 range again. Rewriting the range in more places would keep the drift going.

My plan is to build a profile from the NIM type and hold it beside the state as `nim`. It answers `isStv0910()` and `hasLna`, and the receiver helper delegates to `forType`. The derot check then follows the same 5–7 rule as everywhere else. That closes the odd open upper bound, which is a behaviour change for types above 7 only. I still need to check that `nim` is refreshed wherever `NimType` changes. Tests should pin `isStv0910` true for 5, 6 and 7 and false on either side, and `hasLna` true only for type 6.